Burning an image from the Burn Image card is never exercised end to end against real burning code. The window tests stop at the model and the queue, and the one DMG burn test calls the hardware disc service directly. A gap between card, queue, service and drive would go unnoticed. We want a window-level test that burns ISO, DMG, cue and toc images from the card on emulated burners, including several burners at once. Each job must end done, the log must report a read-back match with the full byte count, and each disc must hold the image, including audio gaps.

Today the window tests check what the Burn Image card enables and says, and that clicking burn queues jobs. They run against a disc service that never writes a disc. The only test that burns a DMG with read-back is `dmgBurn` in the hardware service tests. It builds a layout with `layoutForImageFile` and calls `burn` itself. It never goes through the card's image chooser, its target chips, its verify and SHA-256 boxes, or the job queue. I want one test that goes all the way from the window to the bytes on an emulated disc.

I'll construct `EmulatedDrives` with the wanted media and collect `EmulatedDrives::device(d)` for each. I'll build a `HardwareDiscService` over those addresses and pass it to `MainWindowRig` as the service. That way the window drives the same service the hardware tests use, not a stub. To pick targets, I'll click the burner chips under `burnOnChips`, which are the children whose text is one letter, for any deck not already in `targets()`. Then I choose the image through the real file dialog and wait for `imageInfo()`.

There are two things to work around. First, the SHA-256 check waits for the system to see the disc, which an emulated drive never shows, so I'll untick `sha256Box` if it is checked, while asserting that `verifyBox` stays on. Second, the decks' mini status lines must reach "Blank … ready" before burning. I'll wait on those lines, read from `deckMiniStatus`, rather than assume the first look at the tray. After the click, I'll wait until the queue holds one finished job per medium. Then every job must be `JobState::done`, and if one isn't, the failure should print the job detail and the whole log.

The cases follow from the formats. An ISO on CD-R, DVD-R and BD-R together covers several burners at once. A DMG covers the UDIF decoder. I'll end the data image in 64 sectors of zeros, because a DMG keeps that as a chunk of its own. A cue sheet with PREGAP and INDEX 00, and a toc with SILENCE and START, both name a 900-sector tracks.bin. In both, the disc gets 75 sectors of silence at bin sector 450, and track two's INDEX 01 lands 600 sectors after track one's. A toc's raw audio is big-endian, so the expected bytes need their pairs swapped before I compare.

For each drive I'll check the track count, each track's offset from the first and its audio flag. Then I read the sectors from track one's start and compare them with the expected bytes. The read-back line has to match exactly "Deck X: read back — Match — the disc is the same as the image (N checked)." For N, the gaps don't count: I subtract, for every later track, `start - pregap` sectors times the slot size, 2352 for audio or 2048 for data.

Once this test burns DMGs through the full path, `dmgBurn` in the service tests is redundant. I'll remove it along with its now-unused Udif include there. The window test needs the burn fixtures, `Deck`, `HardwareDiscService` and `EmulatedDrives` headers. The test target probably also has to link the Linux platform sources and the emulated-drive helper, and I still need to check its build setup. The timeouts are generous, up to 60 seconds for the burns, because three emulated burns with read-back run concurrently.